The command-line parsing for the options that take a value (--map, --format and --ignore) is hard to follow. A single loop tries each option name in turn, threads a "matched" flag and the argument index through a helper, and handles each option's value inside that loop with a break at the end. Adding or changing a value option means working inside this structure and is easy to get wrong. I want the parsing reorganised so it is easier to read and extend, with exactly the same accepted forms, checks, error messages and exit statuses as today.

Right now, when an argument is not one of the plain flags, Parse loops over the three names "--map", "--format" and "--ignore" and calls TakeValue for each in turn until one matches. TakeValue resets a matched flag, accepts either the exact name followed by a separate argument (advancing i) or "name=VALUE". It returns false only when the name matched but no next argument exists. The body of the loop then checks the value for whichever name matched, and a trailing check reports "unknown option" if nothing matched. It works, but the control flow is spread across an out-parameter, a bool return, a continue, a break and a flag tested after the loop. The --ignore branch also needs a second name, name1, because name is already in use.

My plan is to flip the order. First I split the argument at the first '=' to get the option name. If that name is not one of the three, I report the unknown option right away, using the whole argument in the message as now. Then I get the value from the text after '=', or from the next argument if there is one, or else I report that the option needs a value. I move the per-option checks into their own function, TakeOption, which returns -1 to go on or the Usage status. That matches the -1 convention Parse already uses, so the caller only needs one line. I considered keeping TakeValue and just tidying the loop, but the loop over names is the confusing part, and splitting on '=' names the option directly.

I need to make sure behaviour stays the same. With the old check, a "name=" prefix match took everything after the first '=' that follows the name, and since none of the three names contains '=', splitting at the first '=' gives the same value, including values that contain more '=' characters. "--map=" still yields an empty value. That value then goes to FormatOf and fails there, as before. An argument like "--mapx=a" or "--foo=bar" is still unknown, and the message still quotes the full argument. A bare option at the end of the list still produces "option --map needs a value" (or the matching name). The value taken from the next argument is not checked for a leading dash, as before. The --ignore splitting loop stays the same, so empty pieces from a trailing comma or an empty value still go through FindCheck as an empty name.

Nothing outside this file should need changing, since Parse keeps its signature. TakeValue goes away, and I should check that nothing else calls it. The string_view use may also no longer be needed. The new code uses std::min, so the include for it should still be there.

Tests should pin both the "--opt VALUE" and "--opt=VALUE" forms for each of the three options. They should also cover a value that contains '=', the missing-value message at the end of the arguments, an unknown "--something=x", a bad map extension, a bad format, and a comma list for --ignore with one unknown entry. Each should check the exit status and the exact error text.